Stored history rows keep density and pressure as log10 values while LogPlots is set. Decoding them back to plain units, encoding them, and checking that a row fits in the history arrays are each written out separately in the snapshot code, the comparison code and the exact-solution code. The copies differ: some decode with exp(v·ln10) and others with pow(10, v), which need not give identical doubles. Exact-equality checks that compare a live grid with a stored row can therefore disagree with what a restore produced. Stored rows should be read and written one way everywhere.

This file has its own anonymous-namespace helpers. historyHolds rejects a negative row, rejects a row whose last index passes NSTValues, and checks that all eight ST arrays contain both ends of the row. plainValue decodes a stored density or pressure as exp(v·ln10) while LogPlots is set. StoreSnapshotRow encodes inline with std::log10. StoredPlainValue, further down the same file, decodes with std::pow(10.0, v). So within one file there are already two decoders. The exact-solution code has two more copies (exp form) for restoring, plus its own encoder for comparing a ready grid against row zero. The comparison code walks rows with a lambda using pow.

The real problem is exactness. ShownTime compares s.Rho[j] with a decoded stored value using !=. rowZeroIsReadyGrid compares a re-encoded float with the stored float. These only hold if the decode and encode are the very functions the restore and store used. With exp and pow both in play, a restored row can fail to match its own stored value in the last bit, and the shown time falls back to TimeNow for no real reason.

I'll move the row-fit check, the encode, and the decode into one shared state-level header, state/StoredHistory.h, with HistoryHoldsRow, StoredValueOf and PlainStoredValue. This file drops historyHolds and plainValue. It uses the shared functions in SnapshotRowFits, StoreSnapshotRow, rowHoldsState, RestoreSnapshotRowUnchecked and both log cases of StoredPlainValue. That last one changes from pow to the shared decoder, so it now agrees exactly with restore. Whichever formula the shared decoder uses matters less than that every caller uses the same one.

I could instead keep the helpers here and have other code include run/SnapshotRow.h. The comparison code already did that. But that ties comparison and exact-solution code to the run layer just to read arrays that live in ExperimentState. A state-level header is the natural owner. It also lets the boundary-kind mapping and a full-row cell reader (StoredRowCells) sit beside these helpers. The comparison code can then drop its rowCells copy and its pow lambda. The exact code can drop boundaryOf and its three local converters.

For edge cases, the comparison code's rowStored stops checking row >= 0 itself, so HistoryHoldsRow must keep rejecting negative rows as historyHolds did. NStoredStates is still checked by callers, not by the fit check. StoredRowCells has to return an empty result for a row that does not fit or is not stored, since StoredRowValues tests for that. rowHoldsState still needs its positive-and-finite test after decoding; an emptied row must still be refused. The LogPlots=0 path must stay a plain float-to-double cast with no transformation.

Tests should store a row, restore it, and check bit-exact equality between the live arrays and PlainStoredValue of the stored entries, with LogPlots on and off. That equality is exactly what ShownTime relies on. StoredPlainValue should match the restored values exactly. StoredRowValues should return cells 1..N of StoredRowCells, and nothing for rows past NStoredStates. The three-cell, two-row historyOf fixture moves out of the Difference tests into a shared test header, probably the compare test-states header those tests now include, so other suites can reuse it.